Posting an edit rewrites every field of the record, not only the ones the caller changed. A stored "Y" comes back as "T", and a record holding an impossible date cannot be posted at all, even when only another field was edited. Values should change only when the caller assigns them.

Several other problems need fixing:
- Tables marked encrypted can still be opened for editing. Any attempt to change one should be refused clearly.
- SetFields counts only field objects, not the file's fields. It assigns part of the values before it fails.
- SetFields accepts values of a kind the target field cannot take.
- Post errors do not say which field caused them.

Today Post builds the whole raw record from the edit buffer. Every field is re-encoded from what was read. A logical stored as "Y" reads true and goes back as "T". An impossible date reads as zero, and writing it back fails with "'0.0' is not a valid timestamp". SetFields indexes fields_ directly. When values outrun the fields, it throws a plain Error "Argument out of range", and the earlier values are already assigned. It also lets any value reach any field.

I will track which fields were assigned since the edit began. Post will encode only those into the raw record and leave every other byte as read. The assignment marks have to be cleared when an edit starts, and after a successful post or a cancel. A refused post keeps the table editing, and a retried insert still rewrites the appended record.

SetFields will check that it is active and editing. It will refuse more values than the catalogue has fields, and it will map value i to the field whose info index is i. A value whose kind does not fit is an error, not a conversion. A number landing on a text field means the values and fields are misaligned. Rather than validate everything first, I will snapshot the buffer, modified_ and the assigned flags, and restore them on any refusal. That way nothing is assigned.

Encode failures and SetFields refusals should name the field by position, name and type. Encrypted tables should raise an EDbfError on Edit, Insert, Append and Delete.

Tests should pin down several cases:
- Untouched bytes survive a post, including "Y" and impossible dates such as 20230229, 00000000 and 2024AB01.
- A too-wide value on a new record appends nothing, and the post succeeds after a fix.
- Error messages carry the field description.
- Encrypted tables give the refusal message.
- An oversize SetFields assigns nothing.
An existing test that fed an integer and a logical value to text fields is updated to pass text.